Every session that changes a folder's message index (flags, new UIDs, appended messages) writes the whole index file while holding that folder's lock. Other sessions on the same mailbox stall behind each disk write, even sessions that only want to read the index. Busy shared mailboxes therefore serialize on file I/O. Several changes that arrive close together should reach disk in one write, and the folder should stay usable while the file is written. A session should still return only once its own change is on disk, and should get an error if that write fails.

Today `SaveEntries` runs with the folder's `Lock` held by a `scoped_lock` in `UpdateMessages` and `AppendMessage`. It prunes entries whose files have gone and serializes the store into a `TStringStream`. It then clears `EntriesValid` and calls `ReplaceStateFile`, all under the lock. Each change costs one full file replacement, and nothing else can touch the index until that finishes. The cost is not in building the data but in holding the mutex across disk I/O.

I want group commit. Each call to `SaveEntries` takes a ticket by bumping a `Changed` counter. A `Written` counter records how far the file has caught up, and a `Writing` flag marks that one session is writing now. A caller whose ticket is already covered returns at once. A caller that finds a write in progress waits on a condition variable. Otherwise it becomes the writer: it serializes the entries as they stand, records `Changed` as the point this write covers, and sets `Writing`. It releases the lock around `ReplaceStateFile`, then relocks and advances `Written`. Changes made during that write are left for the next writer, usually one of the waiters. So `SaveEntries` must receive the caller's lock, and both callers switch to `unique_lock`. I considered a separate writer thread, or simply dropping the lock for the write. The first adds lifecycle trouble. The second lets two writes race and lets an older snapshot land last. A single writer with counters keeps the file's order equal to the order of the snapshots.

While `Written` is behind `Changed`, or a write is in flight, the file on disk is older than memory. So `Entries` must not reread just because the file key changed or is unsettled. In that state the in-memory entries are the truth, and they are returned as long as they are valid. When the entries really are reread, nothing is pending against them, so `Written` catches up to `Changed`.

Failure needs care. If `ReplaceStateFile` throws, the writer relocks, clears `Writing`, and forgets the index: `EntriesValid` goes false, a `Lost` mark moves up to `Changed`, and waiters are woken. A waiter whose ticket is at or below `Lost` throws "Cannot save messages" instead of returning as if it succeeded. `Lost` covers changes made during the failed write too. Those changes sat only in memory, which is now discarded and reread, so they are gone as well. The existing catch blocks in `UpdateMessages` and `AppendMessage` currently only clear `EntriesValid`. They have to call the same forget step, or a waiter could sleep forever or later count a lost change as written.

The code after the write brings the index into line with a fresh read of the file. It is only valid if memory still equals what was just written. So it runs only when no change arrived during the write and the entries are still valid; otherwise it returns early. The old clearing of `EntriesValid` before the write has to go, since memory is now authoritative until the file catches up. Callers should be checked again, because state read before `SaveEntries` may have been changed by another session while the lock was released. The header needs `<condition_variable>` and a comment on the new contract.

Tests should check several things. Concurrent appends and flag updates on one folder must all survive a reread, with distinct UIDs. Several queued changes should reach disk with fewer writes than changes. A forced write failure must make the writer and every session whose change was pending raise. `Entries` called during a write must return memory, not the stale file.